The viewer's single shared header declares everything: the window, the scene, views, sections, editing, pictures, overlays and the commands. Any unit can call any other, and one change recompiles the lot. The command file also carries work that belongs elsewhere: the Home fit, hiding lattices, the selection and the camera line. Edit code owns the window title. I want each unit to have its own header. The shared base should hold only the run record and the operations every unit needs, and call no unit. The command file should only dispatch. Behaviour must not change.

Right now this command file includes the viewer header and gets everything through it. That header declares runViewer, readFirstWord, the window's open and close, and the whole scene API: openStartMap, reloadMap, buildScene, drawScene, watchCommand, dropCommand. It also declares viewAction, fitOrthoView, setProjection, mapBox, cutScene, moveCut and more. Besides dispatching, the file implements a lot itself. fitView lives in its anonymous namespace, and so do setHidden, hideOne and hideCommand. It also defines hiddenIndices, cameraLine and selectLattice for other files. selectLattice calls showTitle, which lives in the edit file next to unsavedEdits. So the selection, which every unit touches, depends on the editing code.

The goal is layering. The viewer header becomes the bottom: the record, plus saying a line, the selection, the hidden lattices, the camera line and the title. Nothing in it may call a unit. Each unit gets a header above it: scene, compare, edit, flight, measure, overlay, page_view, picture, section, views, and commands for this file. The window's open and close belong next to mainWndProc, declared with a forward declaration of Viewer. takePicture goes beside the PNG helpers the same way. This file then includes the unit headers it dispatches to, and its opening comment should say it only dispatches.

Where each piece goes follows from who owns it. fitView is Home framing, and it already defers to fitOrthoView in an orthographic view, so it belongs in views.cpp after setProjection. It keeps its logic exactly, including the one-time farSaid warning past 1000 units of depth. It has to become external with a declaration in the views header, because the dispatcher still calls it on Home. It also needs algorithm for std::copy and removedLattices from compare. hiddenIndices, cameraLine, selectLattice and setHidden move to the bottom's implementation. hideOne and hideCommand probably go there too, or next to them; I still need to settle which. showTitle has to move down with them, and unsavedEdits with it, because showTitle reads it. The edit file keeps settleEdits and forgetEdits, which call into the bottom and not the other way round.

I could keep one header and just move the bodies, but that leaves the dependency tangle as it is. Another option is to put selection and hiding in their own unit. But scene reload, page_view and edit all need them, so they really are shared base operations. cameraLine reads the section, ortho and compare fields straight off the record. It uses sectionText and orthoText, which I expect are lower-level helpers, so it can sit at the bottom without calling a unit. I'll confirm that for both.

Edge cases to keep intact. selectLattice returns early when the index is unchanged. It sets Trot::selectedLattice from drawnOrdinal, or 0 when the index is -1. It ends moving and says "moving ended". setHidden does nothing for an identical vector. hideOne resizes the vector to latticeCount and clears the selection when the hidden lattice is the selected one. Shift+H hides only drawn lattices, those with a nonzero id. hiddenIndices stops at the shorter of the list and the vector. cameraLine keeps the full compare path on a page and only the base name otherwise, and quotes it when it contains a blank.

Every file that included the viewer header for unit functions must switch to the right headers, as views, edit and page_view already do. Edit also takes its matrix header from platform now. For tests, a few things should hold byte for byte as before. cameraLine should give the same string for size, selection, hide, section, ortho and compare combinations. The hide commands should give the same "hidden N of M lattices" line. Selecting should still end moving and update the title with the unsaved-changes star. Each unit header should compile on its own.